When deciding whether to join two UCT candidates, only passes of the pair that other candidates hold are checked against the joined orbit and its mirror. Detections no candidate holds are ignored. Yet they can show which way the pair goes, for example a telescope pass mixing two objects a second apart on one track. Such passes should count too, so joins are judged on all the evidence.

Today the join is judged by holding other candidates' tracklets against the joined orbit and the mirror orbit. A pass of the two objects that no candidate was formed from plays no part. Those detections may mix the pair, so they cannot be treated as one object's tracklet. I intend to part each sensor's pass by which orbit flies nearer each detection, since the drift common to both orbits is far less than the pair's separation. The two parts are then weighed like two candidates' tracklets. A pass at the time of one the join already holds shows nothing, because there the join and its swap put the pair alike, so it is left out. Tracklets in `used` are left out too.

The logic lives in the code that judges joins. The header comment describing the join test needs to say that unheld passes count as well and how they are parted. Tests should pin down three things. An unheld mixed pass swings the decision. A pass coinciding with a joined tracklet's time is ignored. Tracklets held by any candidate are never treated as unheld.